Walking a program's commands offline is slow. Every member read on a command handed out by the command collection makes its own round trip to the host. Today only the answers carried by an event are reused without asking again. So reading a command's ID, kind, flags, the collection's visit of a command with a dimension, or a tolerance frame's fields costs one trip each. The objects the collection hands out should come with their members' answers and be read without round trips, failures included. Those answers must not be trusted once the host could have changed them.

Right now the answer cache holds only an event's answers. They stay true while the host is blocked in its event call, and expire() ends them when the handler returns. The cache keys a call by handle, DISPID and at most one integer argument. Anything else is simply not kept. That covers Line(n) but not field reads like FieldText(662, 1), which take two integers. It also misses a collection call whose argument is a command object. The host side can already produce snapshots, so I want a reply to Commands.Item to carry answers for the command it hands out, the way events do.

A reply gives no promise that the host stays still. A single live flag is not enough, because I have no handler return to expire it on. So I will give the cache an optional epoch. It is set only when the answers come from a reply, and find() takes the client's current epoch and refuses when they differ. The client moves the epoch on whenever it next talks to the host or its event loop turns. Event caches leave the epoch unset and keep using expire(). I prefer this to copying answers into each object with their own expiry, because one check in find() covers both kinds. I will widen the key to two argument slots plus a shape byte. The shape records the argument count and which slots are object handles, so an integer 5 and an object with handle 5 cannot collide. Calls with more than two arguments, or with arguments of other types, still go uncached.

Callers of find() have to pass the epoch. I also want a way for an object to answer from its own snapshot on behalf of another handle, meaning the collection's visit of this command. On the host side, the answer-size accounting should count as it goes rather than re-summing every time. Tests should walk commands offline and check that each read comes back unchanged: two-integer FieldText, a dimension command visited through the collection, and the refusals that are cached as faults. They should also show that a reply's answers stop being used once the epoch moves.